The exit-handler death tests only simulate crashes by calling std::raise with SIGSEGV, SIGBUS or SIGFPE, plus a direct call of the new-handler. Real hardware faults are never exercised, so nobody knows whether a genuine wild-pointer write or a stack overflow produces the expected runtime error 204 report with exit code 0. A stack overflow in particular is the case most likely to kill the process silently. I want the test to cover real faults alongside the existing ones, and the repeated test blocks to be easier to extend and to read when one case fails.

Right now CrashSignalsAndMemoryExhaustion holds four near-identical EXPECT_EXIT blocks. Each installs the exit handler, sends stdout to stderr and then raises a signal or calls std::get_new_handler(). A raised signal is delivered on a healthy stack at a predictable point, so these cases show that the handler is wired to the signal. They do not show that it survives a real fault. I want two more: a write through a wild pointer at address 16, which should fault on any sane mapping, and unbounded recursion that exhausts the stack.

Adding two more copies of the block would make the test hard to scan. I'd rather keep a small table of code, message and a crash function, and loop over it with one EXPECT_EXIT. Captureless lambdas convert to a plain function pointer, so the table can be static const. Streaming c.code into the assertion tells me which case failed. The code alone does not tell apart the four cases that share 204, so a failure there may still need the table order to locate it. I also put std::exit(9) after the crash call. If a crash function ever returns without faulting, the child exits with a distinct non-zero code rather than falling through to gtest's own handling.

Recursion needs care so the compiler can't turn it into a loop or drop it. I use a helper, Recurse, with a volatile 512-byte frame written at depth % 512. It adds frame[0] to the recursive result, so the call is not in tail position. The depth limit of 1'000'000'000 gives the function a defined end while staying far beyond any real stack. The stack-overflow case only passes if the handler can run once the main stack is gone. That probably means InstallExitHandler has to set up an alternate signal stack with SA_ONSTACK, and this needs a look there.

The heap case currently expects the address "$0000:$0001". The table drops that third argument, so the case now checks Report's default address. I need to confirm that the handler's heap-overflow path really prints that default, and change it if not. Otherwise that expectation will fail.